Capsule strokes can be drawn one at a time today, or split across threads only by hand-rolled code such as the line chart's bands of columns. Painters that lay down many strokes, like the turtle world's dots and trails, have no simple way to draw a whole list of strokes quickly. We want one call that draws a list of capsules in order and spreads the work across threads when the list is large. The picture must stay exactly what a single pass draws, so nothing flickers or differs between runs.

Right now the capsule rasterizer writes into a CapsuleTarget, which is bits, a stride and a clip. The line chart splits the image into bands of columns itself, counts threads from hardware_concurrency, and starts jthreads. The icon blitter now wants the same kind of target, so the target type moves into a shared PixelTarget header, and band counting and running go into a parallel_bands helper. In this file I change the CapsuleTarget overload to take PixelTarget and add a strokeCapsules that takes a span of Capsule structs.

For a list of strokes I split by rows rather than columns, using the target's rows(band, bands). Each band walks every capsule in order but writes only inside its own rows. Every pixel therefore sees the same strokes in the same order, and the result matches one pass. A capsule that misses a band's rows should cost only a few comparisons. I size the work at 1024 capsules per band through bandCount. Sorting or binning capsules per band would skip those comparisons, but it adds bookkeeping and puts the ordering guarantee at risk. The simple walk is enough.

One edge case gets sharper. With a thin band, the row range clamped to the clip can come out empty, with top above bottom. Today the horizontal check returns early but the vertical one does not, so I add an explicit return when top > bottom. That keeps a capsule that lies wholly outside a band's rows from reaching the setup and per-row work at all. A test should draw the same list through strokeCapsules and through sequential strokeCapsule calls, with enough capsules to get more than one band and with strokes that cross band edges, and check the images match byte for byte. It should also cover capsules lying entirely above or below the image.